The room-text code builds file names like "texty\m32x.dat" by hand in several places. It keeps the trip phase as a bare ".dat"/".zpt" string and checks for files and folders by calling the filesystem directly against a global folder lookup. Because of that, none of it can run against a fake file layer in tests, and the naming rules can drift from one copy to the next. Room-text names should come from one place, and the phase should be real game state. Every file and folder check should go through the game's own file services.

Today RoomTextPath starts from "texty\\m" plus the room number. It appends "x" when the gauge has been replaced in kLeakRoom, or when the cables are repaired in kShaftRoom or kCableRoom, and then appends g.TextExt. The same "texty\\m" + room + suffix + ext pattern appears again in the repair effects' RepairedText and in NewGame's opening of the start room. The rocket-readiness check relies on a kRepairWarningText string. MissingTextsFolder opens the "texty" folder with opendir under CurrentGameFolders().data and returns the path if that fails. The autosave check also reaches for CurrentGameFolders() and std::filesystem directly, and the world reader and writer reach for CurrentGameFolders().

The underlying need is twofold. The naming rule for room texts is duplicated, and the phase is encoded as an extension string that every caller has to spell correctly. In addition, file access bypasses the Game, so nothing can swap in a test double. I want one RoomTextName(room, suffix, ext) helper in its own header. I also want a Phase enum stored in g.TripPhase, with PhaseExtension mapping Outbound to ".dat" and Return to ".zpt". Phase::None maps to an empty string, so an unset phase never produces a bogus extension. I am keeping the extension as a separate argument rather than passing a Phase into RoomTextName because PourCarriedFuel deliberately uses ".txt" regardless of phase, and that has to stay expressible.

For file access, I route everything through g.services.files. MissingTextsFolder takes the Game, builds the folder path from kRoomTextFolder and files.Folders().data, and asks IsReadableFolder. StoryWarnsAboutTheRepair and KeptGameWaits use IsFile. The world file and room text file receive the files service explicitly. Alongside this, g.io becomes g.services, so the display, sound, keys and app accesses in this file and others need updating. The signature changes to MissingTextsFolder and KeptGameWaits mean their callers need a look too.

Edge cases include the BeforeLanding snapshot in NewGame and KeepPlaying, which must now store TripPhase instead of TextExt. ContinueKeptGame and NewGame both reset the phase to Outbound, and PhaseFromWorld derives Return or Outbound from the world. In ShowWholeText I also call LookOverRoom before DrawRoomContentsPanel when the current room is searched. Probably that makes the panel reflect the room's state at redraw time rather than stale contents, though I should confirm what LookOverRoom updates.

Tests should pin down the following. RoomTextName must produce the same names as before for plain, "x" and "v" suffixes. PhaseExtension must map all three phases, including None to empty. RoomTextPath must add "x" only for the three repaired-room cases. MissingTextsFolder must return the folder path when a fake files service reports it unreadable and an empty string otherwise. StoryWarnsAboutTheRepair must follow IsFile on the outbound cable-room warning text, and must still return false when texts are missing.